Analyzing a graph that holds a large solved system is far too slow. Every component of a system reads the same operand list, yet the analysis walks that list and counts its uses again for each component, so the work grows with the number of components times the list length. Large systems make compilation stall. I want analysis time to grow with the size of the list rather than with that product. The results must not change: the use counts seen by later phases, the purity of each node and the order in which nodes are first reached.

Today analyze_graph runs in two passes. The first is a walk with an explicit stack from the outputs. Every popped node pushes all of its operands, and already-walked call sites are skipped through calls_walked. Solve nodes get no such treatment. Each reached component of a system pushes the whole shared list. The second pass goes over a.reachable in order. For each counted node it adds one to use_count of every operand and folds in the operands' purity. With k reached components and a list of length L, both passes do about k times L work for the system, and that is the cost to remove.

A system can be identified from one component. The Solve node's w2 and w3 pick out its list, probably the start and count, much as a call's triple does. So I key a small map on (w2 << 32) | w3. In the walk I count the components reached per key, and only the first one pushes its operands. The later ones reach exactly the same nodes, so leaving them out loses nothing. I also stop pushing operands that already carry the current stamp. Popping such a node does nothing anyway, so this saves only pushes and leaves the order of first visits alone. Operands whose index lies past the end of node_stamp are still pushed, as before.

In the second pass the first component of a system in reachable order does the real work. It adds the component count as a weight to each operand's use_count instead of one. That gives the same totals as k separate increments. It then records the purity it computes, and every later component copies that value and skips its operands. This is exact. The components share one list, a Solve is never a Sym and never a CallOutput, so counted is always true and pure_given is the same for all of them. Because reachable is ordered with operands before users, all of the list's operands are settled before the first component is reached. I count and weight with the components actually reached, not the system's full size, so a system that is only partly used is counted the way it is today. Deduplicating in the walk alone would not be enough, since the second pass would still be quadratic. Making every component share its operands in a general way would mean changing the graph.

Lowering has the same blow-up. When it gathers children for a group, each Solve member walks the shared list again. There I skip a member whose system matches that of the last Solve member before it, which relies on components of one system being adjacent among the members. That ordering still needs checking in grouping. The gemm path should stop looking rows and columns up by content and use the per-member outputs that grouping records instead, failing when the counts don't match.

Tests should check several things. For a system with many components where only some are reached, each operand's use_count should equal the number of reached components. A system with one impure operand should mark every component impure. The set of reachable nodes and their order should match what the plain walk gives. A graph mixing call outputs and systems should keep the per-call counting it has today.